The map picture drawing only knows one set of terrain colours and reads its facts from an inspect-only table. Maps whose landscape is winter or wasteland are drawn with greenland colours. The drawing should follow the map's own landscape, taking its terrain, resource and height facts from the shared core definitions. A landscape byte the game refuses should fall back to greenland.

This header defines the layer enum and the colour constants for the map pictures. It also declares its own Rgb alias as a three-byte array. The drawing code includes the inspect facts header and pulls everything from the facts namespace: terrain colours from kTerrainFacts, resource kinds, height limits and object type ranges. Because kTerrainFacts holds one colour per code, a winter or wasteland map gets the wrong colours. I am moving these users over to the core terrain header. The view then picks colours through LandscapeOf and TerrainOf, and an unrecognised landscape byte falls back to greenland instead of failing.

Once this header includes the core terrain header, its own Rgb alias would duplicate that header's Rgb, so I drop the alias here. That assumes the core header defines Rgb as the same three-byte array, which I still need to check. I also update the comment that names facts::ResourceKind. The stats, export and fuzz sources change their includes and qualifiers to match. The tests should pin greenland colours for known codes, and a wrong landscape byte should be drawn as greenland.